The group-test fixture's game start-up only makes a headless display when the test's GameFiles asks for one. It also throws away whatever message boxes the start-up raised. Every started game should run over a live headless display, like the application does before start-up. A start-up that raises any message box should fail the test instead of passing quietly.

Today StartGame in GroupTest writes data.arc and script.arc, then creates m_display as a HeadlessDisplay only if files.display is set, and calls m_document->StartGame(). Afterwards it calls TakeMessageBoxes() and drops the result. So a test that leaves display unset starts without a display, which is not what the application does. Any error box the start-up shows is cleared silently, which hides broken fixtures or broken start-up paths. I'll create the HeadlessDisplay every time before StartGame. Then the display flag in GameFiles no longer matters here, and its other uses probably need a look.

For the boxes, I'll keep taking them after start-up so later checks begin clean, but I'll assert with EXPECT_EQ that the taken list is an empty vector. The comparison against an empty vector prints the box texts when it fails, which makes a surprise error easy to read. EXPECT rather than ASSERT lets the test go on and report its own checks too. I'll also rewrap the long none_of line. That changes layout only, not behaviour.